The program setup code that builds the router for both the windowed app and the headless test host chooses its plugins by checking a window/headless switch. That forces it to include the window header and to link the GTK dialog backend and the GIO desktop launcher, even in headless builds. I want the GTK and desktop pieces to live with the window code, so the shared setup no longer depends on anything tied to a window. The window entry point and the headless entry point should each supply their own event, dialog and opener backends. Behaviour on both hosts must stay the same.

Right now make_program_router takes a PluginHost enum. It picks window_event_plugin or headless_event_plugin from that enum, and add_program_plugins checks it again to choose between desktop_launcher and recording_launcher for the opener, and between gtk_backend and queued_backend for the dialog. Because of this the shared setup file includes platform/window.hpp and names GTK and GIO functions. So headless code pulls in window code, and the window backends cannot move into their own area without dragging the program setup along.

I'll replace the enum with a plain aggregate, HostPlugins, that carries the three things that differ: an events plugin, a dialog backend and an opener launcher. make_program_router takes it by value, adds plugins.events, and passes the struct by reference to add_program_plugins, which moves opener and dialog into their plugin factories. I could have kept the enum and moved only the #include, but then the shared code would still call gtk_backend and desktop_launcher, and the dependency would remain. I could also have passed three separate parameters, but one struct keeps the call sites short and makes it clear the three go together. The headless set still reads ZENTALLY_DIALOG_ANSWERS, ZENTALLY_DIALOG_LOG and ZENTALLY_OPENER_LOG. It is used by run_headless and probably by tests, so a headless_plugins() factory stays in this file. The window run builds its triple inline.

Order matters. events has to be moved out before add_program_plugins runs, and only opener and dialog are moved after that, so no member is read after it has been moved. The plugin order on the router stays as before: app, events, updater, process, opener, dialog, sql. After the change path_from_environment is read when headless_plugins() is called rather than while the router is being built, and in practice those happen at the same moment.

Other files need changes too. run.cpp moves under window/ and includes the new platform/window headers (window.hpp, assets.hpp, desktop_opener.hpp, dialog_gtk.hpp). The opener and dialog headers lose their declarations of desktop_launcher, gtk_backend and extension_pattern. The program setup header needs HostPlugins and headless_plugins declared, and PluginHost dropped. The build files have to move the GTK sources. For tests, the headless host should still record opener calls to its log and answer dialogs from the answers file, and a headless binary should build and link without GTK.